The player's footer warns after a grace period when the station page loses its song title, lyrics or play button, but it says nothing about the page's optional like (收藏) and trash (垃圾桶) links. The player is gaining commands for these links, so if a page redesign breaks them, the buttons just stop working without any notice. The footer should name a lost like or trash link in the same way, but only when the current page had shown that link before. A page that was loaded again without these links counts as whole and gets no warning.

Right now a Findings value has five fields: whether the page is loaded, a count that goes up when the page is reloaded, and whether the title, lyrics and play link were found. The footer lists whichever of the last three are missing, but only after they have been missing for the grace period, and it clears the line as soon as they come back. The player is about to read the like and trash links on every poll through lookForOffers, which sets found.like and found.trash, so Findings needs two more fields. I want the contract check to judge them too, and the message order should be title, lyrics, play, like, then trash, as in "页面已改版，找不到歌名、歌词、播放键、收藏键、垃圾桶键".

I can't handle these the same way as the required elements. The page may never offer like or trash, for example when it is not signed in, and a warning then would be false. If I ignore them completely, a broken like link goes unnoticed. So an optional link only counts as lost if this load of the page showed it earlier. The memory has to reset when the reload count changes, which means a page at count 2 without the links stays whole, even after 20s. I still need to check how ContractHealth keys its state on that count, and that a page that is still loading (loaded false) is not judged, as is already the case for the required elements.

The tests should pin down several things. A like link that is shown and then lost must not be named at 4900ms after the loss, but must be named once the grace period has passed. The line must go away at once when everything is back. A later loss of everything must name all five elements, including like and trash, after the grace period. Finally, a reloaded page without the optional links must never raise a line.